The test helper launches the native host with a stale extension origin on its command line. It should pass the ID of the extension the host now serves, so the tests run the host the way the browser really starts it.

HostProcess builds the command line the way the browser starts a native messaging host. It puts the program path in quotes, then adds the calling extension's origin as one argument of the form chrome-extension://ID/. The ID written there today is the old extension's ID. The extension the host now serves probably has a different ID, so the tests give the host an origin it would never see in real use. If the host checks or logs its caller's origin, the tests then exercise the wrong path.

The fix is to swap in the current ID and keep everything else the same: the quoting, the trailing slash, and the CreateProcessW call with its CREATE_NO_WINDOW and optional CREATE_SUSPENDED flags. I could move the ID into a shared constant, but nothing near this helper offers one, so a direct edit is the smallest step. I still need to search for the old ID in the host manifest's allowed origins and in any other tests, and update each one. A test should pin down that the host, started with the new origin, answers a normal request.